An update is no longer final once its files are in place. After that, fix.sh still runs and the updated client has to show that it starts, and only then is the run committed. The crash tests do not cover a process that dies in either of those two steps, so nothing checks that such an update is still treated as unfinished. I want tests that kill the installer during fix.sh and during the client's start check. After each kill, the next start should put the installed tree back exactly as it was before the update.

The crash fixture writes the client `vesk` as a file that only contains "client", and it writes no fix.sh. That used to be enough, because the helper stopped once the files were in place. Now the helper runs fix.sh, then the client check against the components it installs (vesk core app 2.0 and vesk chat plugin 2.0), and only then commits. A client that answers nothing would fail the check, and the full run would end without a commit. So the fixture `vesk` becomes a small shell script that echoes an update report naming exactly those two components. I also add a harmless fix.sh, so that a normal run reaches the commit and the existing tests that interrupt after every change still have a complete run to count.

The new data-driven test replaces either fix.sh or `vesk` with a script that sends SIGKILL to `$PPID` and then sleeps. The parent of that script is the helper process, so the kill is a real abrupt death at that step. A plain non-zero exit would only exercise the ordinary failure and rollback path. The sleep keeps the script from finishing on its own before the signal lands. I take the `expected` snapshot after writing the replacement script, because recovery should restore the tree that existed before the install, and that tree includes the script.

The test checks four things. First, install reports exit code -1, which is probably how the harness reports a crashed process. Second, the journal under `.Vesknet/.vesk-update` is still there, which shows nothing was committed. Third, recovery exits 0. Fourth, the snapshot difference is empty. The journal check needs `QFileInfo`. One thing still needs a look: fix.sh in the fixture is not marked executable, so I need to confirm that fix.sh is run through the shell rather than executed directly.